The copy-run test screen records which requests arrive, but tests cannot easily ask how many overwrite questions a run raised. Tests need that count, so they can check that a run asks once per clashing file and not more or fewer.

The AnsweringScreen test helper receives events from the copy run. A done event stores the end kind and the failed count. Every other event's type goes into m_requests, and the waiting thread gets a notify. Failed() reads m_failed under m_lock. To count overwrite questions today, a test would have to lock and scan m_requests itself, which the helper does not expose. So I will keep a plain counter, m_questions. I bump it where the event type equals FileExistEventType, in that same non-done branch, before the push_back, so the request list keeps behaving the same. I read it through a Questions() accessor that takes the lock, the same way Failed() does.

The counter starts at zero, so a run with no clashes reads 0, unlike m_failed's -1 sentinel. Because both the handler and the reader hold m_lock, a test that waits for the done event sees the final count. The hand-off is also gaining end text through ReportDone and EndText. Tests should probably pin both: the question count for runs with and without existing files, and the end text.